Raw AAC and MP3 files that carry big tags play badly. When there is no header that counts the samples, the decoder estimates the track length from the file size. A large cover picture in an ID3 or APE tag then counts as minutes of extra music, so the duration is wrong. For raw AAC it can be worse: a tag in front that is larger than what FFmpeg probes can stop the file from being recognised at all. Tags at the start and end of such files should be ignored, so these files open and report their real length.

The FFmpeg path in open() creates an AVIO context over the whole byte source, seeks it to 0, and asks av_probe_input_buffer2 to identify the bytes. It accepts the file only if the score is high enough and the demuxer is on the trusted list. trusted() takes the first name from FFmpeg's comma-separated demuxer name and compares it with kTrustedDemuxers. Nothing here knows about tags. If an ID3v2 tag holds a cover picture bigger than the first megabyte FFmpeg probes, the probe sees only picture bytes and finds no container. Even when raw AAC is recognised, its demuxer guesses the duration from the size of what it reads, so any leading or trailing tag adds time.

The mpg123 side has the same problem, and I am fixing it alongside. The tag-skipping logic that lived in the MPEG frame scanner moves to a shared Tags header. It provides leadingTagsEnd and trailingTagsStart, and a new openSliceSource presents a window of a byte source as a whole source. In this file I call leadingTagsEnd first. No container starts with a tag, so cutting the leading tags off before probing costs nothing for real containers and lets the probe see the AAC frames. The trailing cut is made only after the probe names "aac". For containers the trailing bytes may matter or simply be ignored, and only raw AAC measures its length by byte count. To compare that name I pull the first-name extraction out of trusted() into demuxerName, so both uses share it.

Replacing the source means the AVIO context holds a stale opaque pointer. So I move its setup into attachIo. It frees any previous context together with its buffer, allocates a fresh one, and rewinds the source. keepOnly wraps the current source in a slice and reports failure if the slice can't be made. openSliceSource returns null for a negative offset or length, or a range beyond the source size. The leading cut applies only when start > 0, and the trailing cut only when end < size, so untagged files keep their original source. I pass 0 as the lower bound to trailingTagsStart because the source has already been sliced past the leading tags. After a trailing cut the probe's io must be attached again. I do that right away, before avformat_alloc_context is called.

Edge cases include a file that is nothing but tags, and a source that runs out while being read. If leadingTagsEnd reaches the end, keepOnly(start, size) yields an empty slice. The probe then fails and open() returns false. The slice's read clamps to its length, and a failed seek on the underlying source returns -1.

Tests should build raw AAC and MP3 with a large leading ID3 picture, an appended ID3v2.4 tag with footer, and an APEv2 tag holding binary cover art. The tag payloads should be random bytes so they contain sync words. Each file must open and report the same duration as the untagged original, within a frame.